In the chart, the value labels on a band's grid lines can vanish under the filled areas (the memory band draws its areas after its labels). The legend row below can also run into those labels. Labels should stay readable on top, and the legend should keep clear of them.

Today the header's tChartContext holds the running y, the legend columns and the geometry, and for grid lines the header offers only DrawValueGridLine. That function draws the dotted line and its label together. In the memory band, the grid lines go down first and the areas and outlines are painted over them afterwards. Because the labels reach left into the plot, the areas can cover them. I want to split the label out into its own declaration, DrawValueLabel. The memory band can then draw the lines under the areas and the labels over them. DrawValueGridLine keeps its job by calling DrawValueLabel. I don't want to move every line above the areas, because the dotted lines belong underneath.

I also add a QRect labelInk to the context. It collects the ink rectangles of the value labels of the band drawn last, and the legend row that follows uses it to keep clear of them. It has to start empty for each band, so DrawBandFrame clears it. Empty labels should not be united in. The memory loop now passes an empty label to DrawValueGridLine, and uniting its ink would grow the rectangle for nothing. A test should check that a memory label is still fully visible after the areas are drawn. It should also check that labelInk resets between bands and only covers real labels.